When kilometres are typed in the mileage window, a reading that looks wrong, such as far too many kilometres since the bus's previous reading, is stored without a word. Before such a reading is stored, the user should be asked about it. The box should explain the doubt and offer two buttons, "Corriger" and "Enregistrer quand même". "Corriger" should be the default and also the answer to Escape. Closing the box through its title bar should count as correcting. This keeps typing slips out of the fleet's mileage, which the maintenance figures rely on.

The widget boxes build their two-button questions with `QuestionBox`. Right now its first button always answers `BoxAnswer::Yes` and its second always answers `BoxAnswer::No`. Escape either picks the second button, when `escapeChoosesSecond` is set, or does nothing. Closing through the title bar leaves `answer_` at `Closed`. The new doubt question does not fit this. Its default button, "Corriger", has to mean "don't store", which is No in the interface contract: Yes is for `goOn` and No is for `correct`. That default button also has to be the one Escape picks.

The constructor already has a shape that would avoid new options. I could pass `goOn` as the first button and `correct` as the second, make the second the default and let Escape choose it. That would put "Enregistrer quand même" first, though. The other boxes list their default button first, and the scripted test double records a doubt's buttons "the default one first". So I keep `correct` first and give `QuestionBox` two extra flags instead. `firstAnswersNo` swaps which answer each button gives, and `escapeChoosesFirst` lets Escape pick the first button. Both flags default to false, so `confirm` and `confirmGridDeletion` behave as they do now. The click handlers and the Escape handling read the stored `firstAnswer_` and `secondAnswer_` rather than hard-coded Yes and No. `confirmDoubt` then passes `correct` as the default first button, turns off escape-to-second, and turns on both new flags.

Some edge cases need care. A title-bar close still returns `Closed`. The caller in the mileage window throws `Cancelled` for anything other than Yes, so Closed and No both keep the reading out, as the interface promises. Nothing stops a caller from setting both Escape flags at once, which would call `finish` twice. I only ever set one of them, but the comment should make clear they are alternatives. Escape still never closes the box by itself.

A widget test needs a reliable way to find the buttons. I therefore give them object names, `firstButton` and `secondButton`, so a test can click them without depending on their captions. The declaration in `WidgetBoxes` needs the override, and `SilentBoxes` and `ScriptedBoxes` need implementations. Those other pieces are already planned.

A test of the real box should check several things. Clicking "Corriger" returns No and clicking "Enregistrer quand même" returns Yes. Escape returns No, and the first button is the default. Existing boxes should be unaffected: the first button still answers Yes and Escape still picks the second where it did before. At the window level, using scripted answers, a doubtful reading should be stored only on Yes, and its question and buttons should be recorded in order.